When a request in a project 4 run fails (a search, a site service, or the keyword tool), today it is stored as if an empty reply had come back. It gets the no-data value, the error is lost, and it is never asked again. Starting a stopped or reopened run should ask those failed requests again. Until then, each failed record should carry the error that caused it, so users can see what went wrong instead of a plain "no data".

Right now StoreReply keeps a static CDownloader(-1) and, whenever the reply is null, feeds it through the normal store path. The record ends up at the no-data value, which NextTask treats as done, so it is never retried, and nothing records why it failed. The header still describes values with the raw -1 and -2, while the data code is moving to task_value::kNotAsked, kNoData and kNone. The comments should name those instead. I want to give the data class two entry points. StoreFailure(request, task, error) puts the no-data value and a failed mark with the error on the records. For the keyword tool that means every keyword still without a volume, because it is asked for all of them at once. ForgetFailures turns marked records back into not asked. CProject4 will call StoreFailure from MarkFailed, and StoreReply will only parse real replies.

One alternative is to leave failed records as not asked. I prefer storing no-data plus a mark, because otherwise a run would loop on a request that keeps failing. Retrying then waits for the user: Start calls ForgetFailures and then GoOn, mirroring the project 6 change. For Volume, StoreFailure has to mark the keywords before StoreVolumes({}) sets them to no data, since afterwards they no longer look missing. The mark probably needs saving with the records so a reopened run can still retry. A test should check three things: a failed search and a failed site give no-data with the error, NextTask skips them, and after ForgetFailures NextTask returns them again.